Chain verification today answers with only a depth count on success and a bare error code on failure. A caller that has to act on a verified chain cannot get the holder's key, role, scope, or the effective validity window it may rely on without parsing the wire again. A caller that has to explain a refusal cannot tell which credential broke a rule, or whether the wire failed as a whole. I want verification to report the chain's effective authority when it succeeds. On refusal it should report the error together with the position of the offending credential, if there is one. The tests should pin both down.

Right now verify_delegation decodes the whole wire first and then walks the credentials. For each one it checks issuer linkage, leaf-cannot-delegate, the signature, then payload decoding, depth, scope coverage against the previous credential, and the time caveats. On success it returns the chain length as a uint32 and on failure a KernelError. That is enough for a yes/no gate, but it throws away what the loop already has in hand: the last holder's public key, role, depth and scope, and the caveats it has just validated. It also throws away the loop index at the moment a rule fails.

I will introduce verify_chain. It returns Result<ChainAuthority, ChainRefusal>. The authority carries count, holder_pk, role, depth, scope, and optional not_before/not_after. The refusal carries the error plus an optional index. I am not widening verify_delegation's return type. Its callers, the fuzz target among them, only care about the count or the error code, so it can stay as a thin view over verify_chain. That needs a look once the body is written. Framing errors from decode_chain come back with no index, because no single credential is at fault. Every in-loop failure goes through a small refuse helper that stamps the current i.

The window is the part that needs care. It must be the intersection over all credentials and all records: the maximum of every NotBefore and the minimum of every NotAfter. That matches what enforce_caveats accepts at each step. I will only fold a caveat buffer in after enforce_caveats has passed it, so the iterator can assume validated records. The bounds stay nullopt when no record of that kind appears anywhere, so "unbounded" stays distinct from 0 or UINT64_MAX. Order inside a buffer must not matter, and neither must which credential holds the strictest bound.

Edge cases are about order of precedence. The "first broken rule wins" table already fixes which error comes out when several rules break. Now each row also states the index, or -1 for wire-level faults such as truncation. That matters for two rows in particular. "Bad first signature, truncated third" must come back with no index, because framing runs before any signature. "Count 3 holding 2" is the same case. A wrong issuer with a bad signature must name credential 0, and a leaf parent followed by a bad signature must name credential 1.

For tests, I will extend the FirstBrokenRuleWins rows with an index field. For each row the test runs both error_of and verify_chain on the same wire and checks that the error matches and the index is present or absent as expected. The new authority test builds a three-credential chain whose first two credentials carry several interleaved NotBefore/NotAfter records. The strictest bounds, kNow - 10 and kNow + 40, sit in the middle credential and not at the ends of its buffer. The test checks count, holder key, role, depth, and the narrowed scope kDocsRead. It then probes verify_delegation at kNow - 11, kNow - 10, kNow + 40 and kNow + 41 to confirm the reported window is exactly where verification passes, inclusive at both ends. A one-credential chain with no caveats must report both bounds as nullopt.

The rest of the file's churn is reformatting to the project's line width and include ordering, with no change in meaning. The allocation test should still hold, since the authority is made of views into the wire plus two optionals.